The inputs test file has grown a test for what `--list` and `--test` report about containers: truncated and damaged files, bare containers without integrity fields, and names holding control characters. That is about containers, not inputs, so anyone looking for container-reporting checks will not think to look here. This file should cover only how inputs are read, the standard streams whether given as `-` or implied by a pipe, the names of restored outputs, and tar's -I. Its opening comment should say exactly that. No coverage of `--list` or `--test` should be lost.

The file opens with a comment listing its concerns, and one of them is "what --list and --test say about containers". The test behind that, ListAndTestSayTheTruth, builds whole.qrn from a 300000-byte text file with -12 -b64K. It makes a bare copy by zeroing bytes 4 to 15 and 28 to 31, and appends a stray record to get bad.qrn. It then checks that `--test` and `--list` exit with 1 on several truncations and on the damaged file. It also checks that `--list` prints the byte count for inputs under 1024 bytes, a " -  " in the ratio column, and the reason, either "truncated" or "damaged records". It further checks that an odd file name is escaped on its line and that `--test` warns about missing integrity fields, on a file and on stdin.

None of that is about reading inputs. Its neighbours deal with inputs whose reported size is wrong, with the standard streams, with naming outputs, and with tar compressing through the program. Keeping the test here makes the file's purpose vague and hides the container checks from anyone looking for them.

I am moving the test out of this file rather than renaming it or adding a new section in place. A new section would still mix two subjects in one file. The test keeps its body when it moves, so its cases stay as they are: the cut points at 32, 33 and 40 bytes and one byte short of the end, bare40, bad.qrn, the escaped name `x\nb\\c\t.qrn`, and the four `--test` runs with their exact stderr lines. The destination is probably whatever test file already deals with container format or integrity, and which one still needs a look.

The opening comment then needs rewriting. Besides dropping the `--list`/`--test` clause, I also want it to describe StandardStreamsAndOutputNames correctly. That test pipes a.txt through quarnix with no `-` argument at all and checks the header bytes of piped.qrn. So the comment should say the standard streams are reached by `-` or implied, and name the restored outputs, which the old wording left out. The tar -I part of the comment stays.

The rest of the file can be left alone: StandardStreamsAndOutputNames ends and TarCompressesThroughTheProgram follows directly. Helpers like ScratchDir, write_file, read_file, text_bytes and run_quarnix are still used by the remaining tests, so nothing needs pruning. The receiving file, though, must have the same helpers available, including the three-argument run_quarnix that takes a redirect, and the build must compile it into the test binary. Otherwise the moved test fails to build, or worse, silently never runs.

As for what the tests should pin down, the moved test should keep asserting the exit status of 1 for each refused container on both `--test` and `--list`. It should keep asserting the byte column check for the small cuts and the integrity reason in the list line. It should keep asserting that a name stays on one line with backslash escapes, and the exact wording of the no-integrity warning, including "stdin" when reading through `-`. I will confirm after the move that the test name appears once in the combined test run, so it is neither lost nor duplicated.